The web build of the flow program cannot show the status line or the legend that the Qt dialog is getting. Today the web page has only the picture's description for a screen reader. It cannot say what the flow is doing (attached, separated, no fan, not a physical state, the exact theory's largest turn). It also cannot list the picture's lines, dots and symbols together with their pens and words. The web shell needs both, in the same sentence form the description already uses, so that it can draw them and read them aloud.

The web bindings expose `describePicture`. `DescribePictureOf` loops over `p.Session().Description()` and builds an array of `{words, values}` objects, with words set to null when the sentence is values only. The session now has `Status()`, which returns the same `SpokenSentence` vector, and `Legend()`, which returns `LegendItem`s. JavaScript cannot reach either of them. The Qt side has already split its text builder into a `SpokenText` that takes any sentence vector. I'll do the same here: pull the loop out into `SentencesOf`, then make `DescribePictureOf` and a new `StatusOf` one-liners over it. That beats copying the loop. It also keeps the status in exactly the shape the web shell already knows how to read and translate.

The legend needs its own marshaller. Each item becomes an object with `sample` and `style` as strings, `width`, `pen` and `fill` as `[r, g, b]` arrays, and `words`. I'll map the enums through small string tables indexed by their integer value. The order in those tables ("line", "dots", "disc", "symbol" and "solid", "dash", "dot", "dashdot") has to match the enum declarations in the legend and pen headers. That needs a check, because a mismatch would silently mislabel samples. Colour channels are pushed as ints, so that a byte-sized type doesn't end up as a character. The legend's words are plain C strings in the program's Russian, to be looked up under the "Legend" context. The core test already asserts that every item has non-null words, so constructing a `std::string` from them is fine.

Both new functions get registered next to `describePicture` as `status` and `legend`. The web shell still has to call them and render the results. A test should check that `status` mirrors `Session().Status()`, for example one sentence at start and two once an input is non-physical. For `legend`, it should check that every item has a known sample and style name and three-channel colours.